When two copies of the reader are open on the same novel and each stores a bookmark, the second save overwrites the first: every save writes all five slots from the reader's own memory, so a slot that the other copy stored in the meantime is lost from "しおり.sio". Storing a bookmark should change only that slot in the file as it currently stands and keep what another reader saved there. If another reader is writing the same file at that moment, the slot should not be saved, and the user should be told to try again.

Today StoreBookmark writes the new label, page and file into the reader's own slot. Then SaveBookmarks writes all five of the reader's slots through SaveBookmarkFile. It writes the per-user copy if that exists. Otherwise it tries the novel folder first and falls back to the per-user file. The file is always rebuilt from the in-memory ReaderState, which was read once at start-up by LoadBookmarks. A second reader running at the same time holds its own stale copy, so whichever saves last wipes the other's slot. The fix is to read the file again at save time, under an exclusive lock, and change only the stored slot.

I'll pull the three parallel arrays into one value type that can be copied out of ReaderState, filled from a file, and copied back. It needs three operations: copy everything out, put everything back, and take one slot from another instance. That replaces the old SlotField, CopySlot and RestoreSlot helpers. The field-walking logic in StoreBookmarkLine becomes a helper that writes into three given field pointers. That way the same code parses a line into the reader's state at load and into the merged copy at save, and both keep the rule that a field getting no byte keeps its old text.

The save for one place takes FileLock on the path first. It starts from the reader's own slots, overlays whatever ReadDataFileLines finds in the file (up to BOOKMARK_COUNT lines), and puts the reader's new slot back on top. Then it writes the result through the existing SaveBookmarkFile, keeping its retry and commit behaviour. On success the merged slots are copied into the reader's state, so the menu shows what the other reader stored. Slots the file lacks, such as a missing file or short lines, keep the reader's values. I'm deliberately not merging each slot by some timestamp, because the file format has none. "The file wins except for the slot just stored" is the only rule the data supports.

A lock held by another reader needs different handling from an unwritable place. If I fell through to the per-user copy, the two places would drift apart. So the result has three values, Yes, Locked and No, and only No moves on to the next place. The rule that only the per-user copy is written once it exists stays as it was. On failure StoreBookmark puts back the whole pre-save state, not just the one slot, and shows either a specific "another yomu is saving" message or the existing NotSavedMessage. Restoring all five slots is correct because the merged slots are only copied into the state after a successful write.

Other files get the same treatment: read marks and recent novels merge under FileLock too. The header comment for StoreBookmark has to describe the merge. SaveBookmarks leaves the header, and I should check that nothing else calls it. The file's top comment should say that the save is a merge and no longer a whole write.

Tests should pin down several things. Given a file that already has a slot stored by another reader, storing a different slot keeps that line, and the reader's state picks it up afterwards. When the lock is held elsewhere, the file is unchanged, the slot reverts, and the locked message appears rather than the not-saved one. When the folder refuses the write, the save still falls back to the per-user file. A missing file yields the reader's own five slots.